When another program (a virus scanner, an indexer, a backup tool) holds the count file open on Windows, saving fails right away with the system's "access denied" wording. That misleads users. A save should wait briefly for the holder to let go. If the file stays held, the error should say plainly that the file is in use.

Today, when rewrite_fileInUse_keepsOldFile holds the file open and calls writeLineAndCommit("6"), the test expects CountFileWriteFailed with whatever reason the system gives. It only checks that the reason is not "bilinmeyen", because Windows may word it as "access denied" or as "in use". On Windows that wording points users toward permissions when the real cause is usually a short hold by another program. I want the save to retry with growing pauses: after the first try, up to retries more attempts, the n-th waiting n times firstWaitMs, about 1.4 s in total. These settings go in a RetryWaits value that retryWaits() exposes. Tests can swap in a no-op wait so they don't sleep.

If the file is still held after the last retry, the save should fail with a distinct CountFileInUse error. Its description should contain "kullanılıyor", not the system's text. This test should pin down that number and wording, and also that the old content "5\r\n" survives once the hold is released. How non-Windows builds report the in-use case still needs a look.